The text and SARIF output formatting code does not match the project's formatting style. A long nested ternary that picks the text colour sits on one line, and two string concatenations in the SARIF writer break at places the formatter would not choose. Other files need the same cleanup. The source should pass a formatter check with no diffs. The produced text, JSON and SARIF output must stay byte-for-byte the same.

In `FormatText`, `tint` is set from one chained conditional. It gives an empty string when `colour` is off, bold red for `Severity::kError`, and bold magenta otherwise. In `FormatSarif`, the rule entries are built as `{"id": …, "shortDescription": {"text": …}}`. The result entries are built from a long `+` chain of literals and `JsonString` and `std::to_string` pieces. The logic is fine. The layout is the problem: the ternary line is too long, and the SARIF chains wrap mid-expression so that a literal and its value land on separate lines. The formatter would rather keep each literal next to the value it introduces.

I will not hand-tune the layout. I will reformat to what the formatter produces. The ternary becomes one branch per line with the conditions aligned, so the three colour choices read as a table. In the SARIF rule entry, the `shortDescription` literal moves onto the line with `JsonString(c.description)`. In the result entry, `SeverityWord(f.severity)` gets its own line, and the `message` literal is joined with `JsonString(f.message)`. This only moves line breaks, so the operands and their order must stay exactly as they are. That includes the escaped quote that closes the `level` value. The same sweep covers the CLI help text, the check table, and the scenario source code. The check table and the scenario source have real changes of their own, so I will review them apart from this one.

Nothing here should change any output. Existing tests for the text and SARIF formats probably already pin the exact strings, and they should pass unchanged. The colour case also needs a check: with colour on, an error is red and a warning is magenta, and with it off there are no escape codes. A formatter check over this file would catch the layout drifting again.